Model import is about to move into a separate, limited decoder process by default. The libFuzzer target for in-memory model import must keep decoding in the fuzzer's own process. Otherwise the fuzzer's sanitizers and coverage would no longer see Assimp's faults, and fuzzing would lose its point.

The fuzzer's one-time setup resets the handle tables, marks the GL context alive and mutes the fake GL. Then every input runs the memory import, with the first byte picking the format hint. Once the importer sends decoding to a separate process, which becomes the default, a crash or overrun inside Assimp would only cost one refused file in that child. libFuzzer would never notice it and would gather no coverage from the decoder. That is exactly what it is here to find.

The import options now carry an in_process switch that tests and fuzzing are meant to use. So the fix is to set it in that same one-time setup, next to the other global settings. Setting it per input would be wasted work. The memory and time limits of the child process do not apply in-process, which is fine because libFuzzer has its own. I also want the header comment to say that decoding happens in-process. A run on a known crashing input should still abort the fuzzer.